The calculators have no shared way to read or print numbers in the user's locale. Amounts, counts and general values need one consistent form each, and parsing must accept the locale's decimal separator. Tests must also be able to pin a locale so these texts can be checked reliably.

Right now IsFloat builds its pattern from QLocale::system().decimalPoint(). A test therefore cannot change the separator by calling QLocale::setDefault, and nothing turns an accepted text into a value. GeneralFormat and FloatToText already cover the general format. What is missing is fixed-decimal output: grouped amounts with exactly 2 decimals, grouped counts, plain counts, and a decimal integer. I'll switch IsFloat to default-constructed QLocale(), which follows the system unless something pins it. ToFloat will use the same separator swap and parse through QLocale::c(), so the two functions always agree. The fixed forms will share one helper that sets OmitGroupSeparator when grouping is off and formats as 'f' with the requested number of decimals. DecimalIntegerText goes through QString::number so it never picks up grouping.

Tests should pin en_US and de_DE. They should cover amount rounding, including a negative value and 0.004 giving "0.00". They should check that the general format stays ungrouped, that the comma locale is used for both output and ToFloat, and that IsFloat rejects "12.5" under German. Each test must restore the saved default locale before comparing.